Hatching a filled shape can hang or take far too long when a file gives coordinates very far from the origin or a very fine hatch spacing. Plotting any input file should finish promptly; when lines cannot be placed sensibly, hatching should simply be skipped rather than stalling.

Right now `hatch` widens `spacing` until the range divided by spacing times the edge count is at most 2e7, then walks a double `k` from `ceil(lo/spacing)` to `floor(hi/spacing)` with `++k`. When the coordinates are huge, `k` is so large that adding one no longer changes it, so the loop never ends even though the span itself is narrow. Also, 2e7 edge tests is still too slow for a single fill, so I'm lowering the budget to 4e6.

Instead of stepping a double, I compute the line count once as `floor(hi/spacing) - first + 1` and loop over an integer index, building each `s` from `first + i`. If the count is not positive, is NaN (which also catches infinite or NaN bounds, since `!(count > 0)` holds), or exceeds 4e6, I return without hatching. Tests should cover huge offsets finishing quickly, NaN/infinite bounds returning, and ordinary spacing producing the same lines as before.